When the network player list is damaged, it must not be treated as something that can be rebuilt from player files. Network profiles exist only in the list itself. The report about a list written by a newer version should also carry the report kind and the file path, the same as other player-file reports.

The shared list loading in ProfileMgr now handles a damaged list by rebuilding it from the players' own files, using the names the damaged list still gives them. It then saves the rebuilt list straight away. NetProfileMgr has no per-player files, so a rebuild there would either come up empty or pick up unrelated files. Rather than overriding the damaged-list handling in the subclass, I turn the behaviour off in its constructor by setting mRebuildDamagedList to false. That is the switch the base class exposes. With it off, the damaged list is still kept aside and the list starts empty.

ReportPlayerFileProblem now takes a report kind and the file path before the message. So the newer-version check in ListIsOfNewerVersion has to pass UserFileReport::kNewer and path, and its message text stays the same. A test should damage a network list and check that the list comes back empty, with no profiles added from files. It should also check that the newer-version report carries kNewer and the right path.